The zip tests carry their own scratch-directory class that makes, names and removes a per-test directory, while other unit tests do the same work in their own way. The zip tests should use the shared scratch tree helper and keep naming each directory after the running test, so setup and cleanup live in one place.

Today the zip tests' Scratch builds a name from the gtest suite and test name, swapping every non-alphanumeric character for an underscore. It makes that directory as an absolute path under the current working directory, clearing anything left over first. It removes the directory again in its destructor, ignoring errors. It also offers Path(relative) with an empty default that returns the root itself. ScratchTree in the unit helpers already does the create, remove and Path work. The runtime tests' Tree is moving onto it, passing a "jrt" prefix. So I want Scratch to derive from ScratchTree and keep only the naming, in a static TestName() that is passed to the base constructor. That way the copy and assignment deletes, the root member and Path go away from this file.

Callers here use Path() with no argument to get the root, so ScratchTree::Path needs the same empty default. Its root is a string joined with backslashes rather than std::filesystem's operator/. Where the directory lands now depends on how ScratchTree uses the name it is given, probably under the temporary directory rather than the working directory, so that needs a check. Nothing new needs testing. The existing zip tests should still pass with files written under Path(...), and leave no directory behind.